Device::model() always mirrors the user interface idiom, so a phone-only app running on a pad reports its hardware as "phone". Hardware model and idiom need to be able to differ, while model still follows the idiom by default and goes back to that when test state is reset.

Today model() is derived purely from m_idiom: "pad" for UserInterfaceIdiom::Pad, otherwise "phone". That conflates two things. The idiom is how the app presents itself, and a phone-only app on a pad keeps the phone idiom. The model is the hardware, and it should still say "pad" there. I could make callers set the idiom to Pad to get "pad", but that would change interface behaviour. So I'm adding an optional explicit model that overrides the derived value when it is set, plus a setter. When nothing is set, the idiom is still the fallback.

resetForTesting must clear the override, or it would leak between tests. The header comment needs updating too. The test should pin down three things. Model follows the idiom when no override is set. An explicit "pad" wins while the idiom stays Phone. After a reset, model is "phone" again.